The Preferences panel can ask for help, but nothing answers that request, so the user gets no help from there. It should open the same help the main window offers. The main window's Escape and Space handling should keep working exactly as now: Escape stops the sound and Space starts or stops it, but only when no pop-up, text field or button has taken the key first. The keys test should also stop depending on whatever sound server the machine has, so that a stop can be checked at once rather than waited for.

Today the Controller overrides `eventFilter` and installs itself on the main window. When a KeyPress reaches the window object, meaning no child took it, it checks for a plain key, ignoring only the keypad modifier. Escape calls `cancel()`. Space calls `playStop()` unless `textFieldFocused()` is true, skips auto-repeats, and is consumed either way. Anything else goes back to `QObject::eventFilter`. Separately, the `preferencesPanel_` connections cover sound settings and keep-awake, but nothing listens to its `helpRequested` signal. I connect that signal straight to `showHelp`.

Rather than leave the Controller acting as a generic QObject filter that tests `watched == window` and casts the event itself, I move the "key that no widget of the window took" idea into a small helper object. It is attached to the window and hands each such key to a callback. The Controller keeps only the decision in a private `windowKey(const QKeyEvent&)` that returns whether it used the key. I could keep the override, but a helper can probably also serve the Preferences panel or other windows, which would otherwise each need their own filter with the same plumbing. The helper is created with `new` and the window as its first argument, so it is probably owned by the window. That still needs a check.

The rules must carry over unchanged. The plain check still masks out only `Qt::KeypadModifier`, so keypad Escape counts. Space typed into a text field is left alone. An auto-repeated Space is eaten without toggling, so holding the key does not start and stop the sound over and over. Keys other than Escape and Space return false, so they go on as before. In the header I drop the protected `eventFilter` override, declare the private `windowKey`, and forward-declare `QKeyEvent`.

The keys test should force a missing sound server by pointing `PULSE_SERVER` at a socket that does not exist, and restore the old value, or unset it, with a scope guard. Without a server a start only waits and still counts as playing, and a stop ends that wait with no fade, so the checks after Escape and after the second Space can be immediate `QVERIFY` calls instead of `QTRY_VERIFY`. The test still checks that Escape closes an open pop-up before it stops anything, and that Space is ignored while the time field has focus but works when the volume slider has it.